When a check character is turned on, it is printed directly against the number, as in SC-000018. Many ticket layouts want it set apart, as in SC-00001/8 or with a hyphen. That separator should be configurable in the settings file's [SN] section under the key CheckSeparator and in the number format dialog. It has to persist across saves and travel with saved designs. Reprint and log must recognise serials only in the form the run actually printed them.

Right now the settings loader reads [SN] Check through ticket::ParseCheck and falls back to the default. The saver writes Check only when it is set and deletes a stale key otherwise. Nothing sits between the number and its check character, because neither TallyforgeSettings nor SerialPage can hold such a thing. I am adding a CheckSeparator string to both. The field stays empty by default, so existing files and existing printed output do not change. I load it with ticket::UnquotedValue and save it with ticket::QuotedValue, matching how Mark and the font name are stored in designs. Quoting matters because a separator may be a space or a character the ini layer would otherwise trim or misread. On save I follow the pattern Check uses: write the key only when it is non-empty, and delete the key when it is empty, so clearing the field really removes it. The design text gets the same treatment, and an absent key reads as empty, so older designs still parse.

The run record also needs a check_separator, stored only when a check scheme is active. That lets reprint and log rebuild the exact printed form. The dialog gets a line edit that feeds the sample preview. A test should print with CheckSeparator=/ and see SC-00001/8. Reprinting SC-00002/6 should succeed, and the unseparated SC-000026 should be refused with exit code 2.